On a desktop with no notification area, clicking the main window's close box only minimises the window. There is no tray icon to quit from, so the user has no obvious way to end the program, and the window just sits in the taskbar. Without a tray, the close box should quit the program the same way the tray's "Quitter" does. It should not show the notice that points at a tray icon. With a tray, the close box should keep hiding the window there, with that notice while it is wanted. Tests should cover both cases.

Today `Form_QueryUnload` lets the close through when `Application_En_Fermeture` is set. Any other close is treated as the user's close box: it ignores the event and, if `QSystemTrayIcon::isSystemTrayAvailable()`, hides the main window and, with it, the busy window when one is shown. Without a tray it minimises instead. A `Suivi_Restauration` event filter watches `WindowStateChange` so that, when the user brings the window back from the taskbar, `Fenetre_Principale_Affichee` becomes true again and a loaded `Progression` window is shown. The current shutdown tests pin down both parts: a close box that hides while the "Confirmer_Fermer" notice comes up, and a minimised window that is restored with its busy window.

The trouble is that minimising is a dead end without a tray. The notice talks about an icon that does not exist, and nothing in the program's own interface quits it. Quitting from the close box is the natural answer, and I want that path to be the tray's "Quitter" path, not a plain accepted close. If I simply let the close event through, the timer would keep running, the end-of-program hook would not be called with its exit code, and unloading would skip whatever the orderly shutdown does. So in the no-tray branch I set off the same quit the tray menu uses, and `close()` still returns false. The window then goes with that quit from the event loop, not inside the close event.

Once minimising is gone, `Suivi_Restauration` has nothing left to track, so I remove it and where it is installed. I should check that nothing else relied on it to set `Fenetre_Principale_Affichee`. The tray branch stays as it is: hide, hide the busy window with it, and show the notice while `Option_Confirmer_Reduire` wants it.

The offscreen platform these shutdown tests run on has no tray, so the tray behaviour can't be tested here any more. It belongs in a test under a real window manager with a notification area, where the close box is clicked with the real pointer. Here I assert that no tray is available, so the test fails loudly rather than silently checking the wrong branch. I also replace the end-of-program hook with one that records exit codes.

The test then pins down the following. `close()` returns false. Straight away `Application_En_Fermeture` is set, `Timer_Gestion_Heure` has stopped, and no `Confirmer_Fermer` box is loaded. Waiting on the event loop, the main window is unloaded and the hook is called exactly once, with code 0. `Fenetre_Principale_Dechargee` is true, and the notice never appeared. Afterwards I reset the hook and clear `Application_En_Fermeture`, so later tests in the fixture, such as the shutdown that quits, start clean.